The player screen's source no longer matches the project's formatting rules. Several statements run past the configured line width: the selected-image branch in the image-button helper, the delegate pointer built in `delegateSelf`, the duration choice in `showSharedState`, and the frame computation in `progressChanged`. So every pass of the formatter turns up noise in this file and its neighbours, and real edits get buried in that noise. The file should come back into line with the formatter's output, with no change in behaviour.

Four statements in this controller exceed the line width the formatter expects. The first is the one-line `if (selectedImage) button->setImage(...)` in `imageButton`. The second is the aliasing `std::shared_ptr<media::FilePlayerDelegate>` constructor call in `delegateSelf`, whose arguments sit aligned under the open parenthesis. The third is the `const double duration = file ? ... : media::AssetDuration::seconds(...)` line in `showSharedState`. The fourth is the `static_cast<std::int64_t>(value * ... / maximum)` frame computation in `progressChanged`. None of them is wrong; they are just laid out differently from what the formatter produces, so the file never comes out clean.

I want exactly the formatter's layout rather than my own hand-wrapping. That means breaking the `if` body onto its own indented line, moving the shared_ptr constructor arguments to a continuation line, and breaking after `=` for the two long initialisers. If the layout is anything other than what the tool emits, the next run reformats it again and the churn comes back. For the same reason I accept the tool's choices elsewhere, even where it joins lines that fit, such as the `showAlert` declaration in the header. The `std::int64_t` cast, the `maximum > 0` and `totalFrames() <= 0` guards, the aliasing constructor and the `seekToFrame` call all stay as they are. Only whitespace and line breaks move, so the expressions evaluate exactly as before.

The other files that still fail the formatter, probably the header, tests and remote-control code, need the same pass so that the whole tree formats clean at once. No test needs new assertions, since behaviour does not change. The existing player-screen tests, including the one that seeks with nothing to seek, should still pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.